The File menu has Save Configuration and Load Configuration entries that do nothing. Users want to save the open effect's parameter values and assignments to a preset file, and later load that file back into the parameters window. That way they can keep settings and restore them.

The menu actions menuLoadConfiguration and menuSaveConfiguration already exist in build_menus, but TformMain has no slots for them, so nothing is connected. I am declaring menuLoadConfigurationClick and menuSaveConfigurationClick as public slots next to the other menu handlers, and connecting them in build_menus. Their bodies live in a separate MainPresets.cpp so the preset logic stays out of the main window file. That file also needs two private helpers, SaveTextWithDialog and LoadTextWithDialog, because it must run the file dialogs itself. LoadTextWithDialog returns an optional QStringList, so a cancelled dialog reads differently from a loaded file. It also hands back the chosen path for the success message.

Saving has to refuse in two cases: when no parameters window is open or it has no controls, and when the values have not been read yet. Loading has to refuse when the control count does not match. If the preset was saved for a different effect, loading asks before it continues. Tests should cover each of these refusals, the mismatch prompt, and a round trip where saved values reappear in the sliders, toggles and boxes.